The back-test ranks sixteen loss estimators for curtailed wind farm output. Each one carries its own bias, and none of them averages out the errors of the others. We want two more estimators. The first is an ensemble that, for each sample, averages the binned-curve estimators, both plain and by sector, in their corrected, censored and persistence forms. The second is that ensemble rescaled by the ratio of truth to estimate on the farm's own back-test. The back-test has to score the rescaled one honestly, without peeking at the period being scored. A real run must then use the scale from the whole back-test.

Right now `EjecutarBacktest` builds one `TFilaBacktest` per synthetic period. It also fills `horas` keyed by hour. After that it computes the out-of-sample bands using `pliegues`, where each period takes its normalised errors from periods in the other folds. Every estimator's energy comes straight from the per-sample losses. Nothing here rescales an estimator using what the back-test itself learned. The ensemble averages six estimators that are only partly correlated. It can still be biased as a whole, so a scaled version is worth offering. The scale is truth over estimate. If the scale came from all periods, including the one being scored, the adjusted estimator would look better than it really is, and that would skew the recommendation.

So I reuse the same fold split the bands use, `j % pliegues == k % pliegues`. That means the `pliegues` definition moves up above both blocks. For each period k, I sum truth and ensemble energy over the periods outside its fold. The ratio is clamped to 0.5–2 and defaults to 1 when the estimate is not positive. I multiply the period's `Conjunto` energy by that ratio to get the adjusted energy. The overall ratio, computed over all periods, goes into `r.factor_conjunto`. A real run uses that value through `TCorreccionLocal`, and `EstimarPeriodo` multiplies the ensemble by it there. I could have computed the adjusted energy per sample inside `EstimarPeriodo` during the trial, but it has no fold information. Post-scaling aggregated energies is simpler and gives the same result, because the scale is constant within a period.

The hourly rows need the same per-period factor. An hour only knows its key, so I record `periodo_de_hora[clave]` as the index of the period that is currently being filled, before it is pushed. If an hour straddles two periods, the later period's index wins. That case probably doesn't occur, or it only slightly misattributes one hour. With a single fold group, or with tiny back-tests, the out-of-fold sums may be zero. The positive guard returns 1 in that case.

The saved back-test also has to store `factor_conjunto`. The version string has to be bumped so that stale caches are rejected. Tests should check three things. First, each period's adjusted energy equals its ensemble energy times the clamped out-of-fold ratio. Second, `factor_conjunto` reflects all periods and respects the 0.5 and 2 limits. Third, hourly adjusted energies use their own period's factor.